Turkish text in generated PDFs comes out wrong unless callers first swap ı, Ğ, ş and the other Turkish letters for look-alikes, because the text fonts use WinAnsi. Texts should print exactly as typed in Windows-1254. This also needs the shipped font width tables to hold the correct widths for those letters.

Today the PDF writer takes Windows-1254 byte strings, but the text fonts declare WinAnsi, so callers must replace the Turkish letters first. At codes like 0xFD, 0xD0 and 0xFE, Windows-1254 puts ı, Ğ and ş where WinAnsi has ý, Ð and þ. The plan is to keep WinAnsi as the base and name the missing letters at their Windows-1254 codes once any text holds one of them. A `turkishLetters` flag on MDPDF records that. This is simpler than shipping a whole new encoding.

Widths have to match the glyph that is actually drawn, so the .ftb tables must give the Turkish letter's width at those codes, not the WinAnsi letter's. The test should check one code in each of several fonts with numbers the old glyph would not give: 0xFD in times at 278 (ý would be 500), 0xD0 in helveticab at 778 (Ð is 722), and 0xFE in helvetica at 500 (þ is 556). The existing cases stay as they are.